While a ZIP run is in progress, the ZIP window should be the only window that takes input. Today it becomes application-modal only once OK is pressed. To get there it hides itself and shows itself again, and it does the same in reverse when the run ends. The window blinks and can lose its place in front. It should block the other windows the whole time it is open, with no hide and show in the middle of a run.

Right now cmdOK_Click calls setRunModality(true) before the run and setRunModality(false) after it. setRunModality only acts when the modality actually changes. A window takes its modality when it is shown, so when the window is visible the function hides it, sets the new modality, shows it again and calls bringToFront. The library runs inside this window's events. So in the middle of the action the window flickers, can lose its position and focus, and briefly changes which windows take input. Switching modality per run is the only reason that hide-and-show dance exists.

A cleaner approach is to set Qt::ApplicationModal once, in the frmZIP constructor, before the window is ever shown. Then the window is modal from its first show, and I can delete setRunModality along with its declaration and comment in the header. The trade-off is that the window is also modal before OK and after the run ends, not only during the run. That seems fine: by the time this window appears, the windows before it are hidden or finished with, so there is nothing else that would need input. A test should check that windowModality() is ApplicationModal right after construction and that it stays the same through a run, with the window never hidden and shown again.